The test helper that reports a dispatcher's state still reads the single "reader alive" flag, but a dispatcher can now briefly have two reader routines: `setup` can follow `close` before the old reader ends. The helper should report whether any reader is still running, so tests stay correct.

Right now `dispatcher_state` builds its tuple from `state.running`, `state.reader_alive`, the wake fd and whether `state.thread` is joinable. `reader_alive` is going away. In `SyncDispatcherState` it becomes an int, `live_readers`. That count is one, or for a moment two when `setup` follows `close` before the old reader has ended. It is changed with the module's reader registry locked. So the helper has to derive the boolean from the count. Reporting `live_readers > 0` keeps the tuple shape and the Python-side meaning of the second slot unchanged. Existing tests then still compare against True/False.

I also update the doc comment at the top, which describes the second field as `reader_alive`. Exposing the raw count is an option, but it would change the interface for callers that expect a bool.

A test should cover two things. The second slot stays True while an old reader is still finishing after a quick close-then-setup. It turns False only once every reader has left.